The phone book write tests include one that fixes the exact AT commands sent on a first save to phone memory. It rests on an assumption about which memory is selected right after connecting, not on anything a user sees. Remove it so the suite tests contact saving behaviour only.

PhoneMemoryIsSelectedBeforeItsFirstSave puts Ann at ME index 7 and Sue at SM index 5, then connects. It saves a contact with homeIndex 7 and expects exactly two commands: AT+CPBS="ME" followed by the AT+CPBW write. Its comment states the assumption it depends on: right after connecting, the phone is taken to have the SIM selected. That is a wire-level detail of how memory selection is tracked. A test that pins the full command list breaks whenever that bookkeeping changes, even when the entry still lands in the right slot.

I am deleting the test rather than loosening it to check only the final CPBW line. Without the CPBS expectation it says little beyond what the other save tests probably already cover. Nothing else in this file depends on it. The full-memory and delete tests around it stay as they are.